When a response body arrives as many small pieces, the reader's event loop is woken once for every piece the transport thread delivers, even while the reader is already busy or has data waiting. This burns loop time and splits data into many tiny reads. The loop should be woken only when the reader actually waits, so that pieces received in the meantime reach it together in one read.

Right now every time the curl thread stores data, a head, an error or the finish, it calls notify_locked with mu held. That function posts a closure to the reader's loop that cancels the waker's timer, and it skips this only when the stream is cancelled. So a fast stream of small chunks turns into one post per chunk, even when head() or read() has not gone back to wait_for_change. I add a flag to Shared, guarded by mu, that records that the reader checked the state, found nothing to return and is about to wait. notify_locked returns early unless that flag is set, and it clears the flag before posting, so a burst of pieces produces a single wake-up. Dropping wake-ups entirely or debouncing on a timer would add latency, while the flag keeps the wake-up prompt for the first piece after the reader starts waiting.

The flag is set only inside the locked section, right where the reader has decided to wait, so a piece that lands between unlock and co_await still sees the flag and posts. Whether the timer cancel is remembered when it lands before the wait begins probably depends on how wait_for_change arms the timer, and that needs a look. Both head() and read() must set the flag on their wait paths, read() only in the branch where it is neither erroring nor finished, and the unpause of a paused transfer still follows. Tests should check that many chunks sent while the reader is busy come out in fewer reads, with the bytes complete and in order. They should also check that a reader already waiting is still woken by data, by an error, by the finish and by the head.